Every line read from a file keeps a full string for its remark, the "##" comment that reading cuts off, although only a few lines have one. With large inputs this empty field is a noticeable part of the memory each line costs. Lines should hold a remark only when there is one, so the empty case takes much less room. Code that sets, reads or compares a line's remark should keep working unchanged.

Today `Line::remark` is a plain `std::string`. On common standard libraries that is typically 32 bytes, and every line pays it even when the remark is empty, which is the usual case. I want an empty remark to cost one pointer. A `std::optional<std::string>` would not help, because it is at least as large as the string itself. A small `Remark` class holding a `std::unique_ptr<std::string>` does help: an empty text gives a null handle, and a non-empty text gets its own heap string. The remark travels with each copy of a line and nothing is derived from it, so copies must be deep. I write the copy constructor and copy assignment by hand, including a self-assignment check, and default the moves as `noexcept` so that a `std::vector<Line>` moves its elements when it grows.

To keep callers compiling, `Remark` converts implicitly from `std::string_view`, `const char*` and `const std::string&`. It reads back through `str()` or an implicit `const std::string&`, which for a null handle is a shared static empty string. An `operator==` against `std::string_view` covers comparisons. I still need to check callers for uses these conversions do not cover.

`read_file` currently prefaults `slots * sizeof(Line)` plus the file size. Because `sizeof(Line)` shrinks, that estimate gets tighter, so I add about 24 bytes per slot for each text's allocation overhead.

Tests should pin down four things: `Line` gets smaller, an empty remark reads as an empty string, a copied remark is independent of its source, and comparisons against literals still work.